Hiding windows and showing them again (as the boss key does) does not bring them back as they were on X11. A maximised window reappears unmaximised, and positions come out wrong. The desktop drops a withdrawn window's state, but Windows keeps it. Each window should return maximised or in its normal place, on screen and in the window system alike, however often this repeats.

When a hidden window is shown again, the code flushes its pixels and calls SDL_ShowWindow. The window manager has forgotten any maximised state while the window was withdrawn, so the window comes back normal. Window events raised during hide and show then feed that wrong state back into the window system. The position is also suspect. Placed reads SDL_GetWindowPosition, and SDL's figure is wrong once a withdrawn window is mapped again, because it counts the frame offset twice. So I want to ask the X server directly. In the X11 desktop class, PlaceOf gets the size from XGetGeometry and translates the origin to root coordinates with XTranslateCoordinates. Placed uses it and falls back to SDL when there is no X11 or the call fails.

I can't use SDL_MaximizeWindow before mapping on X11. MapMaximised sets _NET_WM_STATE to the two MAXIMIZED atoms while the window is still withdrawn, so the window manager maps it maximised. On other backends the code still calls SDL_MaximizeWindow. The caller in Run also needs to re-minimise after showing, and WindowEvent must ignore move, size and state events for windows not visible. One test should repeat hide and show three times. It checks the X place, GetWindowRect and IsZoomed for both windows, and the maximised atom for the maximised one. The existing WM_STATE check should wait rather than assert at once.